On POSIX, resolving a path for the files cache and the directory-containment checks misbehaves in three ways. A path that passes through a missing name and then `..` back to existing ones, such as `Data/nope/../File`, is not matched case-insensitively past the missing part. A symbolic link in the last position is always followed, so deleting or renaming the link itself cannot name the link. Spellings longer than Windows allows are still processed. I want each existing file reached under one resolved name whatever its spelling, callers able to keep a final link, and overlong spellings refused with error 206.

Today ResolvePath starts from ToNativePath. That converts separators and the drive letter and, when the whole native path does not exist, hands it to Resolve for a case-insensitive lookup of the whole thing. The walk after that is case-sensitive. It lstats each component until one is missing. Once one is missing, the missing flag never clears, and a later `..` only trims `out`. Every symbolic link met is followed, including the last component. A path like `Dir/absent/../file` on a disk holding `dir/file` therefore comes out as the spelled `Dir/file` under the wrong case or not at all, even though `..` has led back to names that exist.

The fix is to move case folding into the component walk itself instead of asking ToNativePath to guess for the whole path. I am exposing the spelling-only step as SpelledNativePath so ResolvePath can use it without the up-front lookup. In the loop, when lstat of `out + "/" + part` fails, I ask MatchInDirectory on the parent, which is "/" when `before` is 0. If it finds a name, I splice it in and lstat again. If not, the part stays as spelled and is marked missing. After a `..` I clear missing if what is left exists again (checking "/" when `out` is empty), so the lookup resumes. Building `out` in place and remembering `before` also lets link handling cut back to the parent, or to nothing for an absolute target. That keeps the old behaviour of pushing the target's components onto `pending`.

For deleting and renaming I add a FinalLink argument. With kKeep, a link that is the very last component, meaning `pending` is empty after popping it, is left in `out` as it is. Because `pending` also holds components pushed from link targets, "last" means last after expansion, and that is what I want. Links earlier in the path are still followed, and the kMaxLinks limit and the 1921 error stay as they are.

Before any work I reject a spelling whose strlen exceeds 32767 with kErrorFilenameTooLong. Windows takes no longer path, so such a name can never refer to a file there and should fail the same way here. A null path is still treated as empty, and a relative one is still prefixed with getcwd. I also add ResolvedNameKey, which on POSIX returns the resolved path unchanged. The cache can then key by it on every platform, while the Windows side probably folds case there.

Other work goes with this. The header gains the FinalLink enum and the new signature. The Windows ResolvePath gets the same parameter, built on its final-path helper. FilesCache drops PathKey::Make and keys through ResolvePath in MakeKey. Every other caller of ResolvePath still needs a look to pass the right FinalLink, since I add no default argument.

Tests should pin down several cases: a mixed-case spelling through a missing name and `..` resolving to the on-disk names; a case mismatch in an existing component corrected; a missing tail kept as spelled; a final link followed under kFollow but kept under kKeep, with an intermediate link still followed under kKeep; a link loop failing with 1921; and a 32768-character spelling failing with 206 while one of 32767 is accepted.